A button inside a disabled container currently reports itself as disabled and saves Enabled as False, even though nobody turned the button off. Re-enabling the container then loses what the form author set. The button should report and save its own setting whatever its container's state. While the container is off, it should still be drawn disabled. Separately, most of the stock MousePointer values from 0 to 15 show the default cursor. Only a handful have a cursor of their own. Each stock value should show a fitting cursor so that forms moved from the original platform behave as designed.

Today the button's Enabled() simply returns isEnabled(). Qt computes that from the widget and all its ancestors, so disabling the container makes Enabled() false. WriteProperties then stores False for a button the author never touched. ApplyMousePointer handles only 1, 2, 3, 11, 12 and the custom icon 99. Every other value falls into unsetCursor, so 4 to 10 and 13 to 15 quietly show the container's cursor.

For Enabled I want the button's explicit setting, not the effective one. Qt already keeps that apart. setEnabled(false) on the widget itself sets Qt::WA_ForceDisabled, while a disabled parent does not. So Enabled() can read !testAttribute(Qt::WA_ForceDisabled). I prefer that to a mirrored bool member, which could drift from the widget's real state whenever something calls setEnabled directly. isEnabled() still does the drawing and input work, so the button looks disabled in a disabled container. If the button is turned off while the container is off, it must stay off when the container returns, and turning it back on must enable it and store True. The test should check Enabled(), isEnabled() and the stored bag value across those steps, and that SetEnabled notifies "Enabled" exactly once. The face drawing probably needs a look too, so that a container change repaints the disabled look at once.

For the cursor I plan to replace the switch with a table of sixteen Qt shapes indexed by the stock value. 99 stays a custom icon, and anything else, including 0 and out-of-range values, unsets the cursor. The stock "icon" pointer has no Qt match, so DragMoveCursor, an arrow with a small box, is the nearest. The test should walk from 15 down to 0. That order means 0 is checked after a real cursor was set, which proves WA_SetCursor gets cleared and the shape for each value is exact.